Reading EXIF shooting time from bytes already in memory is written out twice. The file-path reader has its own call for the leading chunk of the file, and the in-memory overload has another. Each one wraps the same Exiv2 open in the same failure guard. This should be a single piece so the two readers cannot drift apart. Behaviour must stay exactly as it is today.

Today exif_shooting_time(const QString&) reads the head of the file into a QByteArray. It then calls read_safely with a lambda that opens that buffer through Exiv2::ImageFactory::open, casting the data pointer to Exiv2::byte and the size to long. If that yields a time, or the whole file was already read (got >= size), the result stands. Otherwise it falls back to opening the file by its encoded name. The QByteArrayView overload returns early on empty data and otherwise repeats the same buffer-open lambda by hand. I'll add a helper in the anonymous namespace that takes a QByteArrayView and returns read_safely's optional, and have both callers use it. A QByteArray converts to a view implicitly, and capturing the view by value is fine because read_safely runs the lambda before it returns. Only the in-memory open is shared. The path fallback opens a file by name, not a buffer, so it keeps its own call.

Edge cases stay where they are now. The empty check remains in the view overload, and the path overload still returns before the in-memory open when got <= 0. This mirrors the tidy-up in Main_form, where Command6_Click and new_memo_with_files now share open_new_memo. Tests should confirm that a time is read from both a byte buffer and a file. They should also cover a file whose metadata lies beyond the head, which takes the fallback path, and check that empty or garbage input gives an invalid QDateTime.